The editor can only ask whether a path is read-only, and a missing file, a dangling link and a path with an embedded zero byte all count as read-only. That makes "not there" and "there but protected" look the same. Callers also need to know whether a path actually names a file to read a tag from or write one to, following links and treating a folder as not a file. This matters so that missing targets can be told apart from protected ones.

Today `IsReadOnlyFile` returns true when `PathStatus` fails, and otherwise defers to `IsReadOnlyPath`. So a missing file, a dangling link and a zero-byte path all report read-only, while a writable folder reports false. Negating it does not answer "does a file exist here": a read-only file exists, and a folder is not a file. I'll add `FileExists` beside it, built on the same `PathStatus`, true only when the status can be read and `S_ISDIR` is false. Because it uses that same call, links are followed and a zero byte inside the path fails the lookup, just as it does for `IsReadOnlyFile`. I'm deliberately not narrowing it to regular files. A pipe or device counts as existing, and rejecting such targets is left to the tag classes, which the header comment says refuse them. The declaration and that comment go next to `IsReadOnlyFile`.

The existing table test is the natural place to pin this down. I'll give each case an `Exists` column and add a FIFO made with `mkfifo`. The FIFO should exist and not be read-only, since it is created 0644. Writable, read-only and write-only files and a link to a file should all exist. Missing and dangling paths should not exist. The folder should not exist while still being writable. An empty path should not exist. A path that would name the song file if cut at an embedded zero byte must not exist either, so the zero byte cannot quietly shorten the lookup.